Two things go wrong with the delete mark on the contact list. When I clear a mark, the card still turns its texts red and shows the "削 除 フアイル" banner, as if the record were still marked. It should show the record as the file now stores it. Also, the mark takes the first byte of the ten-byte name field, so marking a name that already fills the field silently drops its last character. That mark should be refused with a clear message before any question is asked, in the list and in the correction editor alike. Names with room for the mark should still take it.

Today, `Form7::Command6_Click` reads the name cell from `MSHFlexGrid2`. It decides from the leading `kDeleteMark` whether this press sets or clears the mark, asks through `confirmMark`, then calls `writeMark`. `writeMark` reads the record, puts `kDeleteMark` on the front of `rec.NAME` or strips it, writes it back, and refreshes the tables. At the end it unconditionally paints Text6, Text12, Text35, Text40, Text41 and Label112 in `kRed`, and makes Label65 visible with the banner caption. The clear path runs through the same tail, so a cleared record looks deleted on the card until something repaints it. That is the first bug, and its cause is plain: the card ignores the `clear` flag.

For the card, I will pull the painting into a local helper that takes whether the stored name cell is now marked. I will feed it `isDeletedCell(nameCell)` rather than `!clear`, so the card reflects what was written. When marked, it paints red and shows the banner. When unmarked, it gives each control back its own colour: black for Text6, Text12 and Text35, blue for Text40, Text41 and Label112. I hard-code those instead of capturing the previous colours, because a second press has nothing red-free left to capture. The banner is hidden and emptied only if its caption is one of the delete banners, "削 除 フアイル" or "削除フアイル". That way a caption Label65 carries for some other reason is left alone.

The second bug is the field width. Putting the mark on "ABCDEFGHIJ", or on the five wide characters of "山田太郎子" (ten bytes), makes the name one byte longer than its field, so the stored name loses its last character. I want a single rule, shared by both places that set the mark. The mark fits only if `kDeleteMark` plus the wide-trimmed name is not over the field, which `bytesOverField` with `&QslRec::NAME` already measures. I will put `deleteMarkFits` and a matching message `tellDeleteMarkDoesNotFit` next to `tellTooLong` in the field-box code. The message is titled " ★ 削除印（＊）", names the field width from `qslField`, quotes the trimmed name, and says the end of the name would be lost ("失われます") and no mark was set.

`Command6_Click` checks this only when setting, and before `confirmMark`, so the user gets one OK box and no questions. The grid cell may hold less than the file does, so `writeMark` checks again against the name it actually read. It checks only when the read was whole, the press is setting the mark, and the name is not already marked. If the check fails, it drops the busy state, says so and returns false before writing. In the correction editor, `Form15::Command5_MouseDown` gets the same check before it touches Text2, so the box, `sMODE` and the file stay put.

Edge cases: clearing never needs room, so the check never blocks it. A name at least one byte short, such as "ABCDEFGHI" or "山田太郎", must still take the mark and keep every letter. Multi-byte names have to be counted in bytes, which `bytesOverField` does.

Tests should pin down four things. Setting and then clearing leaves the log file byte-for-byte unchanged, restores the prior colours of Text12, Text40 and Label112, and hides the banner. Setting again turns Text12 red and shows the caption once more. For full-length names there is exactly one message box, with the title, the name and "失われます", and the file and colours are untouched. For names that fit there are two questions and "*"+name is stored. In every case the list cell equals the stored name.